Several sound tests each keep their own copy of the "loudness of the last moments heard" check, which reads the recorded PCM file and takes the RMS over a trailing window. The copies drift apart and invite mistakes. The tests should share one way of asking a recording how loud it has been lately, with the window length adjustable.

Today the files auto-mute test has a private lastRms() that reads m_recording.samples(), works out the end time as half the interleaved stereo sample count over kPulseRate, returns -1 when less than 0.4 s has been heard, and otherwise calls rmsBetween over the last 0.4 s. The camera/audio test calls lastRms() too, sometimes with 0.25, so it probably has its own overload that still needs a look. Since every use asks the recording about itself, I'll put this on PulseRecording as a const member with a default of 0.4 s. I'll define it inline after rmsBetween, because the struct comes before that helper. The -1 sentinel stays so callers can still tell "not enough yet" from silence, and that is why they check >= 0 before < 1e-4.

The tests then call m_recording.lastRms(), and their private helpers go away. Each call rereads the whole file, as before. The silence wait loops call it twice per check, which is a little wasteful but harmless. The existing tests already pin the behaviour down: the tone level, the mute silence, and the 0.25 s window in hotKeySoundsArrive.